Reading every row a query returns is coded by hand in several places. The test database helper and the API store's query each build, bind, execute and walk their own statement, and the two loops already differ in small ways. There should be one shared way to get all result rows as value lists, so these callers behave the same and stay in step.

Today TTestDatabase::query opens the database and starts a transaction. It builds its own TFbStatement, prepares it, binds parameters one by one with setParam, and loops while the statement is open and not at eof, copying fields into rows. TApiStore::query does nearly the same, but it binds through bindParameter and checks only eof. The helper file that holds bindParameter and fbFirstRow already has a single-row reader that repeats this logic. I'll generalise that reader into fbRows, which takes an optional row limit defaulting to the size_t maximum. fbFirstRow then becomes fbRows with a limit of 1, returning the first row or an empty vector. Once the limit is reached, fbRows stops calling next(), so fbFirstRow fetches no further row.

The test helper then calls fbRows between startTransaction and commit. Its include moves from FbStatement.h to PIBSql.h, which declares the helper. This drops the explicit prepare() and the isOpen() guards. I probably still need to check that execQuery prepares on its own, and that bindParameter binds the same way as the old per-index setParam. Tests should cover an empty result, multiple rows, parameter binding, and fbFirstRow returning only the first row.